When a person listing ends in an error, `receivedSyncToken()` can still return a token: one left from an earlier run, or one taken from a page just before the failure. A caller may then treat a cut-short listing as complete. After any run that ends in an error, it should return empty.

Today `PersonFetchJob` keeps its own `receivedSyncToken`. It sets the token when the page with no next page is parsed in `handleReplyWithItems`, emits `receivedSyncTokenChanged` if the value differs, and then calls `emitFinished`. Nothing in the code I will touch clears that token when a run fails, so a failed run probably leaves the previous value in place. The token is also set before the run has actually succeeded.

I could clear the token in `handleError`, but errors reach the job from more places than that, such as base-class checks on page links. So I let `FetchJob` own the token instead. Pages call `takeSyncToken`, which is ignored once the job is no longer running. `restartListing` drops the taken token when a refused token starts the listing over. In `FetchJob::aboutToFinish`, the token is handed out only if `error` is `NoFailure`.

`PersonFetchJob` then needs an `aboutToFinish` override. It compares `handedOutSyncToken` before and after the base call, so the change signal still fires exactly when the value changes. The header needs that override declared, and the doc comment should mention the error case.

Tests should pin down four cases:
- A successful run followed by a failing one leaves the token empty and emits the signal.
- A 410 restart hands out only the final token.
- A run that ends in an error because a page names a bad next page hands out no token.
- A single-person fetch still yields an empty token.